The main window lacks two things. There is no way to open attendance management ("考勤管理") from the menu, even when the database has the attend and class tables. And when the MagCard setting is on, swiping a member card does nothing. A swipe should look up the member by card number and open that member's record. Staff need this to check people in quickly without searching by hand.

Today the main window header declares the auto-prompt window and the quick query section, but nothing for attendance or a card reader. In the constructor, setup ends by turning list change back on and scheduling ShowPrompt. The destructor saves settings and tears down the presenter. So I will declare the new pieces in the header: forward declarations for TForm_Attend and TMagCard, a guarded QPointer FAttendForm, and a raw FMagCard pointer. I use a QPointer for the form, as FAutoPrompt already does, so that ShowAttend can bring an open window to the front and only create one if none exists. The reader is owned explicitly, so InitMagCard runs in the constructor just before ShowPrompt is scheduled and DestroyMagCard runs first in the destructor, before saveSettings. That way the serial port is released before anything else goes away.

The bodies belong in separate source files (Form_MainAttend.cpp and Form_MainCard.cpp), so the main file stays lean. Menu_Attend should only be registered when both the attend and class tables exist. MagCardRead reuses the card box of the quick find and opens the first match. A test should pin down four things. The menu entry appears only when both tables exist. A second ShowAttend does not create a second window. With MagCard off, no reader is created. An unknown card opens nothing.